Finding the run of pages for the configuration table currently reports success as a bool and hands back the pages through a vector passed in by reference. A caller can therefore read a half-filled or stale vector after a failure, and it can forget to check the bool. Finding the run and taking it should instead return either the full list of pages or a plain "nothing fits". The pages should not be reachable when the search fails. The behaviour and logging of the search itself should not change.

Today findRun and takeRun both return a [[nodiscard]] bool and fill a caller-owned std::vector<Address>& pages. allocateConfigBlock declares an empty vector and combines the per-block page check with findRun in one condition. On success it passes the vector to assignRun. takeRun appends pages as it walks the blocks, and it can fail once it has started, when fewer than need - 1 pages turn up. Its comment says nothing is taken in that case, but with an out-parameter that only holds if the caller throws the vector away. The bool and the vector are linked only by convention.

I'll make both functions return std::optional<std::vector<Address>>. takeRun builds a local vector and returns it or std::nullopt. findRun passes takeRun's result straight through and returns std::nullopt on its out-of-range path and when the loops finish without a match. A struct with a flag or an empty vector as the failure marker would also work. But an empty vector can be ambiguous, and optional states "none" directly while keeping the nodiscard check.

The header needs <optional> and updated comments. In allocateConfigBlock I'll split the getPagesCountEveryBlock() <= 0 check into its own early return 0 ahead of the findRun call, then dereference the result for assignRun. Other callers of findRun or takeRun, if any, need a look. A test should pin down that a set too short for the run, and a run whose blocks hold too few usable pages, both give no pages and a return of 0. A fitting set should still yield the same page order that assignRun expects.